When the main window's picture shows a long note, such as an error about a folder that cannot be read with its full path, the window grows as wide as the note. The smallest window size then depends on whatever message happens to be showing, and a long path can push the window far wider than anything else needs. The note should instead stay inside the picture and wrap onto as many lines as it needs, breaking long paths where necessary. Showing a note must never change the window's minimum width.

Right now `TMainPicture::NeededWidth` takes the widest of the title, subtitle and detail, and it also counts `Message` when one is set (20 plus the note's width plus 24). `ShowPictureMessage` calls `LayoutControls`, so the picture widens to fit the note. `Paint` draws the note as a single line in a box whose right edge is capped at `w - 20`. Anything wider than that is cut off if the window is smaller. The real problem is that the note's length feeds into the minimum width. I want to drop the note from `NeededWidth` and have `ShowPictureMessage` only invalidate the picture.

To draw the note, I'm pulling the wrapping loop out of `TLabel::AdjustSize` into a shared `WrapToWidth`, so the label and the picture wrap text the same way. A path often contains no spaces, so word wrapping alone would leave a line wider than the box. For that case I'm adding an optional `break_words` mode. It cuts an over-wide word at the longest prefix that fits, and prefers to end the piece after its last '/' or '\' that fits. It always takes at least one character, so the loop makes progress. The label keeps the default mode, so its behaviour shouldn't change. The picture wraps to `w - 64` (a 20-pixel margin on each side plus 12 pixels of padding inside the box on each side). It grows the box upward by one text height per line, measured on "Ag", and draws each line from 7 pixels below the box top.

The tests should pin down two things. First, `MinClientWidth` is unchanged whatever note is shown, including an empty one. Second, every wrapped line fits inside the box at the smallest size. A picture-level test should check that wrapping keeps every word in order, that the painted box ends before the right margin, and that it stands at least two lines high compared with a one-line note.